Raw camera frames reach the frame scaler from both the V4L2 and PipeWire paths, and each path works out the plane layout on its own. Neither checks that the buffer actually holds the picture it claims. The scaler trusts whatever it is handed. An unnamed colour matrix value is passed straight on. A buffer that ends at its last row leaves libswscale no room to read ahead. A cropped XYZ picture is read past its last row. Conversion failures are still reported as success. I want raw buffers described and checked in one place, and any picture that can't be converted cleanly to fail instead of being read out of bounds.

Today `Scale` taking an `AVFrame` only checks that `cropped_` exists. It then copies the data pointers, dimensions and format. It copies `colorspace` unchanged and compares `color_range` against `AVCOL_RANGE_JPEG` directly. `ScaleCropped` applies the crop and calls `sws_scale`, ignores the row count that comes back, and returns true. The PipeWire camera builds a borrowed `AVFrame` from its own plane offsets and strides. The V4L2 device keeps its own table of direct formats. So layout and range decisions are split across two drivers, and the scaler has no idea how large the underlying buffer is.

The colour matrix comes from the decoder, and a file can put any number there. FFmpeg 5.1 copies an MPEG-2 sequence display extension's value unchecked. I'll read the stored value as a plain integer through `NumberIn`, probably because an enum holding an unnamed value is otherwise awkward to examine. I'll keep it only if it lies below `AVCOL_SPC_NB` and `av_color_space_name` knows it; anything else becomes unspecified. The range check goes through `NumberIn` for the same reason.

For raw buffers I want a layout computed once, when the format is negotiated, from format, width, height and bytes per line. It should reject palette and hardware formats, anything over `INT_MAX`, sizes `av_image_check_size` refuses, and a line shorter than the format's natural first-plane row. The other planes' lines scale in proportion to the first plane, which matches how a V4L2 `bytesperline` applies to I420 chroma. Plane sizes from `av_image_fill_plane_sizes` add up in 64 bits, so four of them cannot overflow. A swapped-chroma format such as YVU420 just exchanges the offsets of planes 1 and 2.

Scaling from a buffer fails when the layout covers zero bytes or more bytes than the buffer holds. Copying every frame would be simpler but wasteful. Trusting mmap'd buffers is no good either, since a camera buffer often ends with its last row at the end of a page. So I copy only when the space left after the picture is less than `kScalerPadding`. The copy uses tight rows into `copied_` with that padding added on. The same copy fixes XYZ12: libswscale converts XYZ across the whole stride from each row's start, so after a crop it would run past the last row. For XYZ12 I copy after `av_frame_apply_cropping`. The `AVFrame` path also gains the descriptor check, the hardware-frame rejection and `av_image_check_size`.

`sws_scale` returns the height it wrote. I'll compare that with `kFrameHeight` on the direct path and with `stagedHeight` on the staged path, and fail otherwise rather than showing a half-written frame. The header needs the new `Scale` overload, `BufferPicture`, `kScalerPadding`, `copied_` and `CopyPadded`. The V4L2 direct-format table moves into its own frames file and the PipeWire picture code into its own helper. Both should end up using this path, though that wiring still needs a look.

Tests should pin down several things. A YUYV layout with padded `bytesPerLine` should give the matching linesize and byte count. I420 chroma lines should come out at half the luma line, and YVU420 should have swapped offsets. A line shorter than the natural row should be rejected, and so should a palette format. A buffer smaller than the layout should fail. A buffer ending exactly at the picture's last byte should still convert. An out-of-range colour matrix value should be treated as unspecified. A cropped XYZ12 picture should convert without reading beyond its rows.